The word-at-a-time comparison in sameText spells out the same load-two-words-and-compare step three times, once each for 8-, 4- and 2-byte chunks. Only the word width differs between the copies, so a fix to one can easily miss the others. I want that step written once and reused for each width, with the function's results left as they are.

sameText compares length bytes at a and b without a library call. It walks 8-byte chunks, then checks at most one 4-byte chunk and one 2-byte chunk, and finally compares a last single byte if one is left. Each chunk step declares two integers of the width, memcpy's into them so unaligned reads are fine, and returns false on a mismatch. That four-line block appears for uint64_t, uint32_t and uint16_t with nothing but the type changed.

I'll pull the block into a small inline function template, parameterised on the word type, that reads one Word from each pointer with memcpy of sizeof(Word) and returns whether they are equal. sameText then calls it with uint64_t, uint32_t and uint16_t. The pointer advances, the length bounds (>= 8, >= 4, >= 2) and the final `length == 0 || *a == *b` stay exactly as they are. memcpy with sizeof keeps the unaligned-read behaviour, and the template should inline to the same loads. A macro or a runtime-width helper would also avoid the repetition, but the template keeps the width a compile-time type. Tests should cover lengths 0 through about 17 and unaligned pointers, with a difference placed in each region (8-byte loop, 4, 2, last byte).